When a gzip-encoded download has a declared length and its last read brings only the gzip trailer, the progress line stops short of 100%. The bar should always finish on one full 100% line once the whole declared length has arrived.

Right now `fetch_package` leaves the loop as soon as `read` returns 0, before it calls `show_progress`. For a gzip reply the bar counts `reader.received()`, the encoded bytes on the wire. The last read can consume only the member's 8-byte trailer, which decodes to nothing. So `n` is 0 while `received()` has just reached the declared total. We break without drawing, and the last line drawn stays below 100%.

I'll compute `done` first and draw when `n != 0`. I'll also draw when the length is declared and `done >= total`, and only after that break on `n == 0`. Drawing unconditionally on `n == 0` is the obvious alternative, but I'd rather not. With no declared length, nothing new has arrived, so it would only repeat the line. I'm probably relying on `show_progress` to skip a repeated percentage (the tests reset `LAST_PROGRESS`), so that a 100% already reached with data isn't printed twice. That needs a look.

A test should feed the trailer alone in the last read. It should check that 100% appears exactly once and that the output ends with the full line. The bar-string helper moves into a shared test header, `progress_lines.h`, so these tests can build the expected lines.